The OpenGL graphics service's shared internal header has become a catch-all. Besides the object registry and the device's shadow of the OpenGL state, it declares every buffer, texture, effect and file-reading routine. Any source that needs one of these pulls in all of them, and it is hard to see which part owns what. I want the shared header cut back to what every source really shares, with each subsystem's routines declared beside that subsystem. I also want a way to ask whether any object of a given kind is still alive, not only whether one particular pointer is.

Today the header declares the registry (registerObject, unregisterObject, isLive), the GlState shadow, useDevice and applyState. It also declares everything else: the vertex declaration and buffer routines (createBuffer, lockBuffer, scanIndices, drawIndexed and the destroyers), readFile, the white texture and createTextureFromFile with its ImagesAhead, and the whole effect surface from createEffectFromFile through destroyEffect. The device source also defines the registry map, useDevice and applyState, even though those belong to the shared layer rather than to the device. So the header's first comment ("the objects … shared by its sources") undersells what is in it, and the device file carries code that has nothing to do with devices.

I'll keep only the registry, the state shadow, useDevice and applyState in the shared header, and reword its opening comment to say so. The texture declarations go into a new texture header that includes the internal one for GLuint and the gpu types. readFile goes next to decodeImageFile in the image header, since reading image files is where it is used. Buffer and effect routines probably go into buffer and effect headers of their own, because the device source now includes those. I could have left everything in one header and only split the sources, but then every include would still drag in the full surface, and nothing would stop a new source from reaching into another part.

I'm adding anyLive(Kind) beside isLive. It is probably a walk over the registry that reports whether any entry has the given kind. It has to return false on an empty registry, and it must treat kinds exactly as isLive does, so a Texture entry never counts as an Effect. The registry definitions leave the device source and need a home where both this function and isLive can see the same map. That home still needs settling, as does where useDevice and applyState end up. The device source also drops its unordered_map include.

Every source that uses a moved declaration must now include the matching header. That means at least the device source, which now includes the buffer, effect and texture headers, and whatever calls readFile. The image header must provide vector and string for readFile's signature, which needs a look. Beyond a clean build, a test should register objects of two kinds and check that anyLive reports each kind while it lives and stops once the last one of that kind is unregistered. It should also check that isLive still rejects null, released and wrong-kind pointers.